Renaming a form class only partly works when the unit declares the form's global variable with an initializer, as in "Form1: TForm1 = nil;". Mentions of the class are renamed, but that variable keeps its old name. The plain "Form1: TForm1;" declaration is already handled. The initialized form should be handled the same way, so that a renamed form's unit stays consistent. Strings, comments, longer names, fields inside classes and multi-name declarations must still be left as they are.

Today RenameFormClass walks the tokens and renames every identifier that matches oldClass as text. It renames the global variable only when it sees exactly four tokens: oldVariable, ':', the class identifier, then ';'. The match also requires that the offset is not inside a class and that the name differs from newVariable. A declaration like "Form1: TForm1 = nil;" has '=' as its fourth token, so the variable is skipped even though it is clearly the form's variable. The fix is to accept either ';' or '=' at T[i + 3].

I am keeping the narrow token pattern rather than parsing declarations more generally. A list such as "Form1, Other: TForm1;" puts ',' after the name, so it still doesn't match. That is the conservative outcome: only the type becomes TSales, and the variable name stays. The inClass check still protects a field named Form1 inside another class, such as TForm10. The header comment describing the recognised declaration needs to mention the "= nil" form too.

The test should run a table of the three variable forms through the same unit, each time checking the whole resulting text. It must confirm that these are renamed:
- the class declaration,
- the ancestor of TForm10,
- the field's type,
- the method heading.

It must also confirm that these stay unchanged:
- TForm10 itself,
- the string 'TForm1',
- the comment { TForm1 },
- the field name Form1.

It should also pin the error path: renaming to a class the unit already declares raises EUnitError with the message "U.pas:6:3: the unit declares TSales already". Per the header comment, that error leaves the unit unchanged.